Drawing in exclusive-or pen mode should be exactly reversible: drawing the same figure twice has to leave the image as it was. That holds for ordinary figures. It is not guaranteed when a figure's coordinates lie far outside the canvas, such as hundreds of thousands of pixels away or right at the limits of int. Callers use this mode for rubber-band and cursor drawing and rely on the second pass undoing the first. Any line, polygon, rectangle, ellipse, arc or rounded rectangle, with any pen, brush and background setting, should restore every pixel when redrawn, whatever its coordinates.

An existing test, ExclusiveOrFiguresDrawnTwiceRestoreEveryPixel, already checks that redrawing under RasterOp::XorPen restores the buffer, but it probably uses coordinates near the canvas. XOR itself is self-inverse. If one call touches a pixel several times, the second identical call touches it the same number of times and it still comes back. So a failure to restore means the two passes do not cover the same pixels. That points to the rasteriser's arithmetic rather than the blending. With endpoints near INT_MAX or INT_MIN, quantities such as right minus left, midpoints, squared radii in the ellipse and arc code, or dash-pattern lengths along a line can overflow int. That is undefined behaviour, and it can also crash, hang or give results that shift between calls. Any pattern phase carried from one call into the next would also break symmetry. I still need to check whether the dash state resets per call.

The rasterising paths probably need to compute extents and intermediate products in a wider type. They should also clip figures against the surface before stepping pixels, so a line spanning the full int range does not iterate billions of steps. Clamping input coordinates to a guard band looks simpler, but it changes slopes and curve shapes for figures that do cross the image, so true clipping is preferable. Which functions need this still needs a look across the line, polygon, ellipse, arc and round-rect paths.

The test should be randomized but reproducible, so I seed std::mt19937 with 3 and run 400 rounds on a 100 by 80 canvas. Coordinates mix three ranges: within two of INT_MAX or INT_MIN, within plus or minus 100000, and a band from -20 to 119 that straddles the canvas. Each round picks a random pen style, including Null, and a pen width that is usually 1 and sometimes 1 to 12. It also picks a random background mode, brush style and hatch. The figure kind cycles through all six, with rectangles normalized. Round-rect corner sizes come from the remainder modulo 90 before std::abs, which keeps std::abs(INT_MIN) out of the test. After both passes the buffer must equal the original, with the figure kind and round in the failure message.

A test like this passes trivially if every figure is clipped away, so I count the rounds where the first pass changed the buffer. I require more than 120 of them to show that over 30 percent of the 400 figures really hit the image. That threshold guards against a future change that quietly stops drawing far-off figures instead of handling them.